The definition check misses two kinds of output path that go wrong later. A block directory that only reaches a root folder after resolution, such as "/.", "/tpl/..", a UNC share or a relative folder that climbs to the top, is not flagged as a root folder. File names that Windows, where blocks are built, cannot keep as their own also pass: names ending in a dot or blank, and device names like CON, NUL, COM1 or LPT9, with or without an extension. Both should be refused wherever the check runs, with one clear message per key.

Today CheckDirectory calls a directory a root only from its spelling. It must be nothing but separators, or a drive letter followed by at most separators within three characters. Anything that becomes a root after resolution passes: "/.", "/..", "/tpl/..", "C:\blocks\..", "\\server\share\.", "\\?\C:\", and a relative folder like "." or "blocks/.." when the current folder is "/". The run resolves "." and "..", takes a relative directory from the current folder and would then write into the real root. So `check` and the run disagree, and `check` is the lenient one.

I won't add more spelling patterns to the test. I'll judge the directory the way the run does, through the root-folder logic in files/root_folder.h. The generator side includes that header too, so both places give one answer. The message ("is a root folder, which is never a block's folder") and the finding's key stay as they are. Only the test behind them changes. "/tpl/../blocks/Gain" must still pass, because it resolves to a real folder.

The second gap is in CheckNames. Windows strips trailing dots and blanks, so "Gain.c." and "Gain.c " both become "Gain.c" and collide with the real file. It also reserves device names whatever their extension or case. I'll add a WindowsNameFault step before the other name checks. It describes each fault in the same voice as the existing findings. For a trailing dot or blank, the message quotes what Windows keeps after the dots and blanks are stripped, e.g. "KRSave" for "KRSave .". For a device name, it says no file of that name can be made. The check applies on every host, since the block is built on Windows regardless of where it is generated.

The device test takes the stem up to the first dot, folds its case and trims trailing blanks, so "Com1 .ico" counts as COM1. The stem must then equal con, prn, aux, nul, conin$ or conout$. Otherwise it must be com or lpt followed by exactly one digit 0–9 or a superscript ¹, ² or ³. That keeps CONSOLE, COM10, a bare LPT, Nulls and AUXILIARY legal. The trailing-dot test runs first, so "nul." gets the trailing-dot message rather than the device one. "." and ".." return no fault here, because they are folder names and are refused as such elsewhere.

One key such as Block Name yields many files, so a bad value would otherwise produce a flood of identical complaints. I'll keep a set of keys already reported and push at most one finding per key. After a fault I `continue` past that file's other checks: length, the run's own names and so on. Those would only repeat the problem or judge a name that cannot exist. For instance, ".blockwright.lock." reports the trailing dot, not the lock-file clash. I need `<set>` for the set. OriginOf and Quoted already supply what the message needs.

The tests should pin down each root spelling listed above as "is a root folder", and "/tpl/../blocks/Gain" as clean. They should also switch the current folder to "/" and check that "." and "blocks/.." give a Directory finding, restoring the folder afterwards. For names, each case should give exactly one finding on the right key with the right phrase ("takes for \"Gain.c\"", "drops the dots and blanks", "keeps for a device"), and the near-miss names should stay clean. An end-to-end test should run `check` and `generate --list` with a far-climbing template directory and with root spellings on --directory. It should expect the usage exit status, the root message and empty output, and it must never actually generate, so that a regression cannot write into the real root.